Table passwords are kept and checked by both the file store and the database-server store. Today each of them repeats the same steps: salting and hashing the password when a table is written, and comparing it and raising the "hibás vagy hiányzó jelszó" error when a table is opened. The two copies can drift apart. I want one shared way to do both, so the stores always agree on how a password is stored and verified.

Right now the store header exports the low-level pieces, passwordHash and newPasswordSalt. Each writer, createTableFile and writeServerTable, checks for an empty password, makes a salt, and puts the "password_salt" and "password_hash" keys itself. Each opener, openFileStore and openServerStore, compares the hash and throws the same DatabaseError text. The only difference is that the file store takes the table name from m_def.name and the server store from its table variable.

I'll put the policy behind two functions. One returns the key/value bookkeeping entries for a password: an empty list for an empty password, otherwise a fresh random salt and the hash. The other takes the table name, the stored salt and hash, and the given password, and throws on a mismatch. Each writer then simply loops over the entries with its own put, so the stores keep their different put mechanics. passwordHash moves into an anonymous namespace, and newPasswordSalt stops being a separate function, so no caller can hash or salt on its own. The header now needs QList, QString and utility.

When nothing is stored, any password is accepted, and an empty password writes no entries. That matches today's behaviour. Tests should cover four cases for both stores: writing with and without a password, opening with the right password, opening with a wrong password (the same error message), and opening a password-less table with any password.